A folder entry already scans its folder to count what will be burned, but when the image is built the folder is walked a second time from disk, with links handled separately at that point. The image should be built from that same scan, so what is counted is what is burned. It must also cope with real jobs. That means hundreds of thousands of files, folders deeper than the process may hold open, files of 4 GiB and more, and files that change or disappear between the scan and the write. A file that changes after the image is built must fail the write, never burn zeros or a cut file.

Right now AddTree takes a path and lets libisofs walk the folder itself. In the image code, KeepTreeEntry keeps every link out of that walk and notes the ones the burn follows, using files::ClassifyLink. AddTree then adds each noted link again as a file or as a folder walked the same way. So the scan behind the folder entry's disc size and the walk that fills the image are two separate readings of the disk. They can disagree. The second one also costs a full traversal that I want to avoid.

My plan is for AddTree to take the scanned tree, which the tests get from files::FolderTree::Scan, and build the image nodes straight from it. Each file gets a light stream that holds only its entry number. libisofs keeps one stream per file, and a per-file object would be heavy on large trees. The state shared across a tree lives in one object reached through the stream class. That covers the scan, the sizes taken when the image was built, and the folder and file currently open. Reads go to disk in 256 KiB pieces. The user-stream inode counter becomes a shared reservation, ReserveStreamInodes, so tree streams and user streams never collide. libisofs writes streams of the same identity and size only once. That is why the test needs several files of one size with different content.

The behaviour around changes needs to be exact, and the tests should pin it down. Between the scan and AddTree, a removed file or folder is left out. A grown or shrunk file goes in at its current size. A file replaced by a folder is dropped as a file. An unreadable file or folder fails AddTree with E_FAIL, as it does today. A missing top folder gives disc::E_FILE_NOT_FOUND. Those checks must run under tree::Unprivileged, since root reads everything, and after a chmod a+rX so the fixture starts out readable. After the image is built, libisofs reads file starts ahead of the write. So a file that is removed, shrunk or grown from then on must make Write return E_FAIL, and nothing may be published in the target folder.

The size cases have to land around sector boundaries and around the 256 KiB read piece, which also matches the writer's piece. I also want a multi-megabyte file, each file with its own seed. PatternedBytes therefore takes a seed so contents differ. I cannot simply offset the size, because same-size files are the point of one case.

Descriptors matter too. Files should be opened one at a time while writing, and the scan and the image should hold one folder open at a time. A test helper lowers RLIMIT_NOFILE to 64 and restores it afterwards. The test writes 320 files across three folders plus a chain 128 folders deep, then checks every checksum. Extraction with xorriso happens after the limit is lifted. That is why WriteScannedTree can skip extraction when given an empty path.

The existing callers change with the signature. The burn-run test, the duplicate-name test and the links test now pass a scan instead of a path. Their expectations should stay the same, which confirms that the scanned links rule matches what the walk did. The 4 GiB test becomes data-driven and covers both a plain file stream and a scanned tree. The big file moves into its own subfolder so that scanning that folder gives exactly the one file. TreeChange needs Q_DECLARE_METATYPE to serve as a test column.